The test sources have been wrapped by hand, and it shows. Designated initializers pack several fields onto one line in some places and one field per line in others. Short for loops sit on one line. Long SQL strings are indented from the opening parenthesis of the call. Trailing comments use two spaces instead of one.

Running the project's formatter over these files gives a large diff that has nothing to do with the code, which buries real changes in review. I want the test sources laid out exactly as the formatter lays them out. Test behaviour must not change.

The store tests currently use a mix of styles. In `SampleTree`, the `b.make({...})` calls for `quoted`, `latin1`, `locked` and `sub` fit two or three designated initializers per line. The `byPath` helper puts a one-statement for loop on a single line. The `ForgedScan` cases pass multi-line SQL to `forge(...)`, with each piece aligned under the first quote after the parenthesis. The `EXPECT_EQ` on the `nodes` rows in `FileFormatIsExact` runs past the column limit. The `MetaCase::metaRows` comment has two spaces before `//`. The `ParseDecimal` case table puts up to four cases on a line. The tree builder helper and the layout and integrity tests have the same kinds of layout.

None of this is wrong as code. The problem is that it does not match what the formatter produces, so any edit near these spots pulls in reformatting noise. Editing by hand toward some style would drift again. The cheaper fix that lasts is to let the formatter decide and accept its output everywhere in the tests at once.

The formatter's rules, as applied here, are these:
- A designated-initializer list that does not fit on one line gets one field per line. `root = b.make({...})` stays on one line because it fits.
- A for loop's body goes on its own line.
- A call whose arguments do not fit breaks right after the opening parenthesis and indents the arguments one level.
- Trailing comments get a single space.
- The `ParseDecimal` table goes one case per line.

In the tree builder, a short three-line `file` overload is instead pulled onto a single line. In the layout tests, the `TruthCase` table is packed two entries per line. I take whatever the formatter emits rather than second-guessing individual spots.

The main risk is changing what a test checks. Adjacent string literals still concatenate the same way however the lines break, so the SQL handed to `forge` and `db.exec` stays byte-identical. The literals with `\xe9\xff` escapes, and the quoted name `it's here`, are untouched inside their quotes. No expression is reordered and no initializer changes value or order. Designated initializers must stay in declaration order, and one-per-line keeps that order. The conditional that builds `root` in `RecordReadsMetaRows` only gains a line break after `=`. Nothing here should change behaviour. I will still read the SQL strings carefully, because a stray joined or split quote there would change the data a test forges.

The same pass has to cover the other test sources, or the inconsistency just moves. That means the tree builder helper with its `file`, `dir`, `setChildren`, `add` and `link` members, the integrity tests with their seek loop and long `forge` and `exec` strings, and the layout tests with their `files` helper, `AgeLayout` vectors and `TruthCase` table. Production sources probably deserve the same treatment, but that still needs a look to decide whether it belongs in this pass.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass with the same assertions. Running the formatter again over the result should produce no further edits, which confirms these files are now in its canonical form.